Several places format an OS error code by hand as the strerror text plus "(os error N)". Each copy is written a little differently. On top of that, the autostart entry writer has its own copy of the temp-file, fsync and rename sequence for replacing a file in one step. I want one shared way to turn an error code into text and one shared atomic file replacement. Then messages stay identical everywhere, and the write logic is kept and fixed in a single place.

Right now `AutostartEntry::enable` creates the autostart folder and then does everything itself. It runs mkostemp with O_CLOEXEC on a dotted template next to the entry file, fchmods to 0644, loops over write while retrying on EINTR, then fsyncs, closes and renames over the target. On any error after the temp file is made it unlinks the temp file and returns `os_error_text(error)` with the saved code, using a local helper defined in an anonymous namespace. The same strerror-plus-code formatting also lives as `os_error` in the read-only file code, as `os_text` in installer start, is inlined in power-status and in the config-thread fprintf, and sits inside the instance channel's `os_error`. These are near-duplicates with drifting names.

I'll move the formatter into a shared platform os-error header that keeps the name `os_error_text`, and point every caller at it. The instance channel keeps its own `what: ...` wrapper but builds it on the shared function. For the entry file I'll use a shared `replace_file(path, text, mode)` and pass 0644 explicitly. I'm keeping the mode as a parameter rather than hard-coding it in the helper, because other callers probably want different permissions. The comment explains why 0644 is right here: the session's other desktop entries are readable by all. I'm also dropping `<sys/stat.h>`, since fchmod is no longer called from this file.

The shared helper has to keep the current behaviour. That means the temp file sits in the same folder so the rename stays atomic, it gets the requested mode, partial writes and EINTR are handled, it fsyncs before the rename, and the temp file is cleaned up on failure. Tests should check that the message text stays in the exact form "strerror (os error N)". They should also check that enable writes the entry with mode 0644, replaces an existing entry, and leaves no temp files behind when it fails.